The test support code carries two copies of the same helper for running ffmpeg: one in the clip and colour-bar generator, one in the karaoke media generator. They have already drifted. One expects every caller to pass the quiet, no-prompt, overwrite options itself; the other adds them on its own. I want one shared helper for running ffmpeg in tests that always runs it quietly, overwrites the output, and reports on stderr when the file was not made. Both generators should use it, so that fixing or tuning how ffmpeg is launched only happens in one place.

Right now the clip generator has a file-local helper in its anonymous namespace. It takes the argument list and an output path, appends the path, forwards ffmpeg's stderr, and waits up to 120000 ms. It fails unless the process exits normally with code 0 and the output file exists, and on failure it prints "ffmpeg could not make" with the path. Its callers, makeClip and makeColourBars, each start their argument lists with -nostdin, -v error and -y. The karaoke generator has a second helper with the same name and the same checks, but that one puts those three options in front of whatever it is given. Each copy is private to its own file, so the two could diverge without anything noticing.

I'll keep the karaoke form as the one version, because every caller wants those options anyway, and baking them in removes boilerplate that is easy to forget. The other direction would be a public helper that leaves the flags to callers. That would mean editing every karaoke call site to add them, and it keeps the same chance of a caller leaving out -nostdin and hanging on a prompt. Putting the declaration in the clip generator's header fits: the karaoke support already builds on the same kind of media, and including that header is cheap. A new shared header just for one function seems like more than this needs.

Ordering matters here. The global options have to come before the inputs, and the output has to come last. So the helper builds the list as the fixed options, then the caller's args, then the output path. makeClip and makeColourBars then drop their own copies of the flags, leaving -f lavfi / -i or -filter_complex first. The definition moves out of the anonymous namespace so it has external linkage. It can sit after makeClip, since the header declaration covers the earlier call. I'll rename the parameter to output, to match the header comment.

Other things that have to change with it. The header needs QStringList for the new declaration. The karaoke file removes its copy, includes the shared header, and drops the QProcess, QFileInfo and cstdio includes it no longer uses. Its callers, such as makeTwoTrackFile, probably already avoid passing the quiet flags because their old helper added them, but I should check so nothing is doubled. I also need to check that no other test file keeps a private helper with the same name and signature in the same namespace, because that would now clash at link time.

For tests, the existing ones that build clips, colour bars and karaoke media should still get real files from the shared helper. A failed run should still return false and print the reason, so the suites that depend on generated media fail clearly instead of hanging or quietly working with a stale file.